The SIFT detector uses more memory per pyramid level than it needs to. Each kept level gets a gradient-magnitude image and an orientation image at full resolution, yet only the odd rows and columns are ever written or read. On top of that, every level, and the start image when no doubling is done, is first copied only so it can be blurred in place. On large inputs this wastes a lot of pool memory. I want this working storage cut down, with exactly the same keypoints, orientations and descriptors as today. The quadratic peak fit should also be testable without building a whole detector.

Today `BuildLevels` allocates `m_grads[level]` and `m_oris[level]` at the full size of the level through `CreateImage`. `GradOriImages` then walks r and c from 1 in steps of 2, stopping before `rows - 1` and `cols - 1`. So three quarters of both images are allocated and never touched. `AssignOriHist` and `MakeKeypointSample` read those images only at odd positions. They also use the image's rows and cols for their border tests, which is the one reason the full-size shape still matters.

My plan is to keep one packed sample per odd pixel. A `LevelGradients` value holds the level's full rows and cols plus a magnitude image and an orientation image, each `rows / 2` by `cols / 2`. Odd pixel (r, c) lives at (r / 2, c / 2). The bounds work out for both parities: the largest odd r written is at most rows - 2, and (rows - 3) / 2 is always below rows / 2. Keeping the full dimensions in the struct means the `r <= 0 || r >= rows - 2` checks in `AssignOriHist` keep their present meaning. `Magnitude` and `Orientation` accessors taking full-resolution coordinates keep the readers unchanged in spirit. I choose this over just halving the images and having every caller divide by two itself. That would spread the indexing rule across several functions and invite off-by-one mistakes. One type also lets the detector store a single array, `m_gradients`, instead of two parallel pointer arrays. The detector header then needs to include `SiftDescriptor.h`.

The copies come from `GaussianBlur` working only in place. In `GetKeypoints` the input is const, so when skipLevels is 2 or more the code calls `CopyImage` and then blurs the copy. In `BuildLevels`, `current` must stay unblurred because it becomes the difference of Gaussians, so `blurred` starts as a copy. I'll give `CSiftBlur` a source-to-destination overload and keep the in-place form as a thin wrapper over it. Then `blurred` can be a plain `CreateImage` that the blur fills straight from `current`. The doubled start image is new memory already, so it still blurs in place. The blur has to read the whole source before it writes anything, or the case where source and destination are the same image breaks. I'll check that the row pass reads from the source into its own buffer and only the column pass writes the destination.

Separately, `FitQuadratic` only needs three difference images, not the detector. I'll move it into its own `SiftFit.h` as a free function taking the previous, current and next images, and `InterpKeyPoint` will pass `m_dogs[level - 1]`, `m_dogs[level]` and `m_dogs[level + 1]`. The exact integer fractions for cross-level sampling and the finiteness check on offset and peak must come across unchanged. Then the fit can be tested on small hand-made images.

Everything that touches the gradients has to change together. That means `GradOriImages`, `AssignOriHist`, `MakeKeypointSample`, the `m_grads`/`m_oris` members, and the test helper that built two full-size images and wrote raw pixels. The helper's `Set` should write through the r / 2, c / 2 mapping. `BuildLevels` must reset the new array to empty values where it now fills pointers with null.

For tests, the old "only odd pixels are written" check no longer makes sense. I'll replace it with one asserting that every inner odd pixel gets its own correct sample. It should cover both parities of rows and cols, for example 8 by 9, 9 by 8, 27 by 27 and 26 by 41. It should use an image whose central differences are known in closed form, so a wrong packing shows up as a wrong value. The octant test for orientation should keep passing through the accessors. I'd also like a check that the two-argument blur equals copy-then-blur, and a detector run whose keypoints match the previous output exactly.